The ImageJ image count is read from the first "images=" anywhere in a description, even when it sits inside another key such as "nimages=4" or inside a value such as a user-typed unit "unit=images=7". A single-page file with such a description can then get a wrong slice count. Only a real "images=" key should count, so that one-page files, including 48-bit RGB pages, keep their single slice.

Right now imageJImageCount takes the number behind the first "images=" substring of an ImageJ description and applies strtol's rules to it. ImageJ writes key=value lines and writes no images= line at all for a single image. So the only "images=" a one-page description can contain is one the user typed, or one that is part of a longer key. The present search takes it anyway: "unit=images=7" yields 7 and "nimages=4" yields 4. That count then probably feeds the slice count of a file that really has one page.

The fix is to accept "images=" only as a key. That means it sits at the very start of the description or right after a blank, a tab or a line break. A match preceded by '=' or by a letter is skipped, and the search goes on, so "unit=images=7\nimages=5" still yields 5. Searching on past the bad match matters more than giving up at the first hit. CRLF endings need no special case, because the key follows the '\n'. I also mean to keep the strtol parsing and the "0 when not ImageJ or no such key" result as they are, and to reword the header comment so it describes a key and not any occurrence.

The test should pin down these cases: a normal count, a key inside a value, a key inside a value followed by a real key, a key inside a longer key, a tab before the key, the key at the very start, a space before the key, and CRLF. It should also probe real one-page files carrying "unit=images=7", in grey and as 48-bit RGB. ImageJ opens the RGB page as a three-channel composite but writes no count for it. Both files must report 5 by 4 with one slice.